The mark-detection tests have grown long and repetitive, which makes them hard to read and review. Almost every detection call spells out an empty mask, a false blank flag and the full polarity name. Pixel loops are written by hand. The polarity table computes its expected rectangle with nested conditionals instead of stating it. The padding test also does not directly show that the caller's own pixels survive padding. I want these tests shorter and more declarative, with each case saying plainly what it expects. Coverage of the detection and padding behaviour should stay intact, and the caller-untouched property should be checked directly.

Right now `card` fills its image pixel by pixel, testing `r.contains` at each point. `darkBox` is a file-level helper, but only the real-glyph test uses it. Most calls to `vf_DetectMarkRect_` pass `Image()` and `false` for the mask and blank arguments. The `none` image is declared locally inside the origins test. The polarity test has a `Case` struct with a `found` flag and works out the expected rectangle afterwards from `found` and whether the polarity is `eLightOnDark`. That hides the answer the reader actually wants to see.

The smallest gain is a `detect` wrapper in the anonymous namespace. It takes image, rect, polarity and the out rectangle, and defaults the mask to a namespace-level `none` and blank to false. Moving `none` up means the origins test stops declaring its own copy. `card` can become two `vfPelSet` calls: one on the whole buffer with the paper value, and one on a windowed copy set to `r` with the ink value. This relies on the windowed copy sharing pixels with the original, which the buffer type probably does on copy. If it does not, every test using `card` fails loudly, so the assumption is self-checking. I would rather keep a tiny helper than inline `vfPelSet` everywhere, because `card` is used in nearly every test.

For polarity, I am putting the expected `vxRect` straight into the table, using the null rectangle for "none found". The return value then becomes `!k.expected.degen()`, which drops the separate flag and the conditional. The light-on-dark row keeps a short note that it finds the paper around the ink. The comment records the client transform, which scales by 2 and shifts x by 1, so the numbers can be checked by hand. The split-border checks stay the same four cases: unknown fails, dark succeeds, blank fails, and the mask restricted to the ink-free half fails. The four calls drop to one line each through the wrapper.

The padding test is the one place where I change what is verified, not just how it reads. The old code windowed `padded` and `big` onto the region and compared them. Since `padded` is a copy of `big`, they probably share pixels, and then that comparison could not notice the function writing into the caller's buffer. Instead, I take a deep `vfPelCopy` of `big` before padding and require `big` to equal it afterwards. Then one pass over the image checks two things. Pixels inside the region must equal `big`. Pixels outside must lie within the border range `[lo, hi]`. I compute that range while filling the noise, from the pixels on the region's edges at columns 9 and 28 and rows 7 and 21. That replaces four windowed min/max calls. The old whole-window call, which expects no change, goes away. I should confirm that case is still covered somewhere, or add it back if not.

In the real-glyph test, `darkBox` is folded inline with a comment on what the truth is: the bounding box of pixels darker than the cell's mid-grey. `sheet` becomes an `Image` so that `dark ? sheet : inverted` needs no temporary. I keep the last cell in the loop variable `cell`, so the blank place is just `cell.translate(cell.width(), 0)`. The `ASSERT_TRUE` that it lies within the sheet guards that translation.

Smaller cleanups combine paired `EXPECT_FALSE` checks on `ok` and `isBound()` into one. That loses a little diagnostic precision but reads as the single claim it is. The test names and the expected count of 38 glyphs stay as they are. The sibling test files are getting a similar tightening, so the style should match across them.